The check that decides whether a number fits in a division string's number field now has to give its answer faster, without writing the number out when it is clearly far from the limit. A faster answer is only useful if it always agrees with the length printf actually produces. Values right at the boundary are the hard cases: just below a power of ten, values that round up to one, negative values and negative zero, a default number of decimals, and non-finite values. A wrong answer here would overflow the field or reject a number that fits.

The fit check, which I take to be DivisionString::NumberFits, is being moved to decide mostly by the number's magnitude, away from NUMBER_MAX, rather than by producing the text every time. The printf rules are the source of truth, and a magnitude test can drift from them in a few places. Rounding to the last decimal can carry into a new leading digit: a value half a unit of that decimal below a power of ten prints as the power itself, one character longer. A minus sign counts toward the length, and so does the sign of -0.0 or of a tiny negative like -1e-9 that rounds to zero. A negative decimals count means printf's default of six.

I will compare the fit check with a direct reference rather than work out expected answers by hand. The reference formats with snprintf using "%.*f" into a 512-byte buffer, which holds even 1e300 with twenty decimals, and accepts only when the written length is positive and no greater than NUMBER_MAX. Non-finite values are rejected before formatting, so HUGE_VAL and NaN must come back false from the fit check too.

The test should run decimals from -1 to 20 and powers of ten from 10^0 to 10^19. For each power it should try the power itself, half of it, the power minus half a unit of the last decimal, minus a whole unit, and minus a quarter unit. Each of these also gets its nextafter neighbours on both sides, and the negative of every case. Fixed extremes such as 5e-324, ±1e300 and ±0 go in as well. Fifty seeded random values around each power cover the space between the boundaries, and every failure message prints the value to seventeen digits along with the decimals.